Query answers that return rows (message pages, ad-hoc SQL selects) are built by copying every cell into a JSON tree, then serializing that tree into the reply text. For large answers, up to the size bound, this means the rows exist several times in memory and are copied more than once. The aim is to write each answer's rows straight from the database into its final text, once. The answer's shape must stay as it is: "content" holds an array of row objects, and rows read before a failure are kept. Text must stay valid JSON even when the database holds bytes that are not UTF-8.

Today `AnswerRows::Add` takes a `Statement` and walks its cells through `ForEachCell`, a `std::function` callback. It first counts the bytes against `kMaxBytes` and `kMaxRows`, then builds a `Json` object per row via `Statement::Row` and appends it to a `Json::array`. `Take` hands that array to the caller, which puts it into a result object that is later dumped to a string. So every value is copied into the tree and then copied again into the text, and the reply send copies the string once more.

I'll make `AnswerRows` own the output string. It is constructed with a `head` (the answer text before the array, e.g. `{"content":`), and `AddAll` steps the statement itself and writes each row as JSON text. `Take` returns the head plus the array. The rest of the result object gets spliced on afterwards by the caller, which keeps "content" first. For that, `Statement` needs plain accessors, `ColumnCount`, `ColumnName` and `ColumnText`, in place of `Row` and `ForEachCell`, and `<functional>` leaves the header.

There are several edge cases. Column names are read at the first step, because a statement may be re-prepared then. Duplicate column names must still give one member, placed where the name first appears and holding the last value, to match the old object-assignment behaviour. On a bound overflow, everything after the head is dropped and the call throws. Rows written before a step failure stay. Escaping must turn invalid UTF-8 into replacement characters and NUL into `\u0000`. Callers such as getMsg and selSQL need rewriting around a shared helper. Tests should compare the exact answer text: Unicode and escapes, NULL and empty blob as "", duplicate names, an empty result giving `[]`, and the answer parsing as JSON.